The invoice printout reports failure through a separate error out-parameter next to an optional result. It also picks its document type with a loose string such as "ST". Both are easy to misuse. The invoice should report failure the way the other reports do and take a typed document type, so that a mistyped code cannot reach the query or the text table.

Today rptInvoice::build returns std::optional<printing::ReportDocument> and writes its message through a QString* error. The caller has to keep the optional and the pointer in step. definition takes the type as a QString, "ST", "SR", "PT" or "PR", and matches it against a table of texts keyed by const char*. Any other string silently falls through. The statement and summary reports are moving to documents::DocType. rptList2 already drops its optional build. So the invoice is the odd one out. I'll change build to return printing::ReportResult<printing::ReportDocument>, which carries either the document or the failure message. I'll also make definition take documents::DocType. The <optional> include can then go.

The InvoiceTexts table switches to DocType keys. The query should come from the shared documentQuery helper plus the payment-portion join, instead of a private copy of the select. The header comment should speak of "a document type with a schedule" rather than listing codes. Every caller of build and definition needs updating, and those still need a look. Tests should pin down that each type gets its title. They should also check that a missing document, a missing portion, a document without party or lines, and a document of another type each come back as a failure with a message.